The generator test for dead-end top rows ("987654321" and "123457689") only checks that the completed board is a valid puzzle and keeps the given top row. Any valid completion passes, so a change in which solution the search records would go unnoticed. The test should pin the exact board the search produces for each dead end, so that generator output stays reproducible.

Today the Generator test loops over two top rows where GreedyFill returns no value. For each one it asserts that FillFromTopRow yields a board that passes CheckPuzzle, and that its first BoardSide digits match the row. That is a loose property check. A different search order would still pass as long as it returns some legal grid. What I want to state is stronger: the search's first solution is the one recorded. So each dead end gets its full expected 81-digit completion, and I compare it with EXPECT_EQ against ParseBoard. That already covers both validity and the top row, and it matches how the solved case is checked just above.

I'll keep the data as pairs of row and completion, split across adjacent string literals so the lines stay short. Each completion must start with its row and parse to exactly 81 digits. I'll keep the GreedyFill dead-end assertion. The std::equal lambda goes, and the test may no longer need CheckPuzzle, though the headers want a look. SharesUnit in the shared test helpers probably has no callers left, so I'll remove it if nothing else uses it.